Whether an idle decoder is worth keeping is decided by a limit on symbols inside the workspace. The lending code needs a byte figure it can add to the other memory a decoder holds, and that figure must also count reads that fail.

Today `small(symbols)` mixes two questions. It asks whether the mapping exists on ordinary pages, and it asks whether `touched_`, the largest count passed to `note_use`, is at most the caller's symbol limit. That fits a check on symbols alone. It does not fit once the lending side wants to weigh the workspace together with other storage in bytes, probably including the Huffman tables' heap bytes. So I split it. `small()` answers only the page question. A new accessor reports `touched_ * kBytesPerSymbol`, and the caller compares the total against its own budget.

`note_use` now counts entries written and possibly inverted, whether or not the read succeeded. Every caller of the old `small(symbols)` needs a look. Tests should check three things. A huge-page workspace is never small. Touched bytes grow by `kBytesPerSymbol` per entry noted. An oversized or failed read keeps the decoder out of the idle slots.